font-import reads back only the tables it knew before: cells of 8x5 or 16x8, with one byte per column or per row. font-export is growing past that. It now writes cells of any ROWSxCOLUMNS, a pages layout for page-addressed displays, wider rows layouts, and a `--sparse` form that lists only the font's glyphs and adds a NAME_ranges table of their codes. The tables it writes should import again. A table should give back the same glyphs at the same codes, and a malformed one should get a clear message. Today import is the half of the round trip that fails.

Today the GlyphCollector knows one kind of grouping inside a glyph: the column pair. When the size is 16x8 and a brace opens at depth 3 before any byte, it decides the glyph is made of pairs of kBytesPerColumnPair (kTallColumnBytes) bytes. Its messages name "column N". The rows check compares each byte against the fixed kMostRowByte and speaks of "the largest row of 5 cells". Both assume that GlyphSize is one of two values and that the layout is Rows or Columns. The TableReader finds the table, collects its glyphs, and takes the first code from --first or NAME_FIRST. It never looks past the table, so a sparse table's codes are lost. Every glyph would be numbered in sequence from the first code.

For the cell bytes, I'll generalise the pair into a group, described by a ByteGroups value that holds the group's byte count and the word messages use for it. In the columns layout, a group is a column's pages. In the pages layout, it is a page's columns. If the cell has fewer than two pages, or the layout is rows, there are no groups, and a zero byte count means exactly that. Keeping one collector with a data-driven group is better than branching per layout. The depth rules and the "full group takes no more" logic stay the same, and so does the open/close checking. Only the counts and the noun change. The rows limit becomes MostRowByte(size_), and the message names size_.columns cells. Byte counts come from CellByteCount and the grids from GridOfCellBytes. Those are probably declared in the shared cell-bytes code, which the glyph-text side now uses too. The signature switches from ByteLayout to CellLayout.

For sparse tables, I'll keep reading the same tokenizer after the table and scan for the token NAME_ranges. If the text ends first, or the comment is unclosed, the table is dense, so nothing is wrong. Once that token is found, a '{' must follow before a ';' or the end. A separate RangeCollector visitor, fed by ctext::ReadBraceList, accepts rows of exactly three numbers: first code, count, and index of the first glyph. It rejects braces deeper than a row and bare numbers at table level. Each number must be at most kLastCharacterCode. It also checks each row against the ranges before it. The count must be nonzero and the range must not run past the last code. Each range must start above the end of the previous one. The first index must equal the previous index plus its count, and the first range's index must be 0.

After the glyphs are read, the ranges have to account for exactly as many glyphs as the table holds. Then each glyph's code is set range by range. If ranges exist and the caller passed a code, that is an Unsuitable failure, since the two would contradict each other. I capture whether a code was given before FirstCodeOf can fill it from NAME_FIRST, so that a define alone doesn't trigger the conflict. If the table has no name, I skip the search altogether.

Other work follows from this. Callers of ReadFontTable need to pass CellLayout. The font_table header probably supplies CodeRun. The fuzzer's round-trip check should cover the odd sizes, pages, and sparse form, and should also compare glyph counts.

Tests should pin down several cases. A 16x8 table in [N][8][2] and [N][2][8] should read, and errors should name "column 3" or "page 2" as appropriate. A width-6 rows byte above its limit should fail. A sparse export should round-trip to the same codes. Each ranges error needs a case: a wrong number count, a zero count, overlap, an index gap, and a glyph total mismatch. Finally, --first with ranges should be refused.